Every EMF bitmap record (StretchBlt-style blits, StretchDIBits, SetDIBitsToDevice) reads the four bitmap offset and size fields by hand and passes them as four loose numbers. That is repetitive, and the values are easy to pass in the wrong order. We want the record's bitmap location read once, passed as a single value, and validated the same way as now.

Today RecordBitmap takes offInfo, infoSize, offBits and bitsSize as separate uint32_t arguments. It returns a null QImage when infoSize is zero or when either span reaches past record.Size. Otherwise it hands the two pointers into record.Data to ReadRecordDib. Each caller in the EMF bitmap handlers reads the same four U32 fields in a row and forwards all four. Nothing stops a caller from swapping two adjacent uint32_t values.

I'll group the four values in a small BitmapPlace struct and add a ReadBitmapPlace(RecordReader&) that reads them in the order the callers already use. RecordBitmap will take the struct instead. The bounds checks stay exactly the same, each offset compared against record.Size before subtracting, so the unsigned arithmetic cannot wrap. Keeping one reader function, rather than only a struct that callers fill themselves, makes the field order live in one place.

The three EMF call sites need updating. StretchBlt still reads its cxSrc/cySrc after the bitmap fields, and StretchDIBits still reads the usage and rop after them. Tests should check that a valid record still decodes, and that infoSize of 0 or an offset or size past the record end gives a null image.